Loading a large CSV data set can ask for more record memory than the host's memory limit allows, or more than the system has. Today that allocation goes ahead regardless of the limit, and a failure surfaces as a raw library exception rather than a clear message. Loading should respect the running host's memory limit. When the records don't fit, the load should fail with a numbered out-of-memory message that names the file, the bytes needed and the bytes allowed.

Today `fill_store` sizes the record buffer as `room * load.record_length` and builds a `RecordBuffer` of that size with no check. Nothing stops it from going past the host's memory budget. The multiplication can wrap for a huge row count, and a `std::bad_alloc` from the allocation escapes `build_row_store` with nothing but its `what()` text. `load_row_store` only passes the thread count and `restore_text` through `BuildOptions`, so the store has no idea of any limit.

I'll add a `record_bytes_limit` to `BuildOptions`, defaulting to `SIZE_MAX` so direct callers of `build_row_store` behave as before. `load_row_store` sets it from the active host's `memory().available_bytes()` when there is a host. In `fill_store` I compute the bytes with an overflow guard: if `room > SIZE_MAX / record_length`, the request is recorded as `SIZE_MAX`. If the bytes exceed the limit, I throw a new `RecordsTooLarge` carrying the bytes and the limit. A `bad_alloc` from the allocation itself is rethrown as the same type. I derive `RecordsTooLarge` from `std::bad_alloc` so that any caller that only knows about shortages still treats it as one, and `<new>` is needed for that. `load_row_store` catches it and sets `kMsgNoMemory` with the path, the needed bytes (or "more bytes than a size can hold" for the overflow case) and the limit. Throwing is easier than threading an error return up through the filling pass.

The header comment for `load_row_store` should mention the memory limit. Tests should pin down three things: a limit below the record size yields `kMsgNoMemory` with the right inserts, the overflow case reports the wording for `SIZE_MAX`, and a build without a host is unchanged.